The parameterized file-size tests for the view's panels show up in test listings and failure output only as numbered instances such as Lengths/SizePanelTest.TheCase/3. This makes it hard to tell which length failed. Each instance should instead be named after the length it checks, as the other parameterized suites are being changed to do.

At present SizePanelTest is instantiated from a list of SizeCase values, each holding a length and the expected "File Size: …kb" text. No name generator is passed, so gtest numbers the instances. When the case with length 2500 fails, the report gives only an index. That index has to be matched back to the list by hand.

Other suites, such as the autosave cadence, options and word-list tests, are getting the same treatment. Each gets a PrintTo for its case struct and a kestrin_test::PrintedName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. So I follow that pattern here rather than writing a one-off lambda. I add PrintTo(const SizeCase&, std::ostream*) that prints "length " followed by the number. I include <ostream> and "common/case_name.h", and pass PrintedName() to the Lengths instantiation. I leave the expected string out of the name because the length alone is enough to tell the cases apart.

I assume PrintedName turns the printed text into a legal, unique test name, since gtest does not accept spaces. I still need to check that in case_name.h. The test should show that each instance is named after its length and that the assertions behave as before.